The output window owns too much of the program's lifetime. It holds the startup settings, the lock that stops a second copy from running, and the record of where the identifier files were written, and it cleans each of these up separately. The program should instead build this start-to-end state once and hand it to the window to own. The outward behaviour must not change: a second copy is still refused, and the deployed files still go when the window is destroyed, even without a close.

At present the program calls setStartupSettings, which copies a StartupSettings into m_settings. During Form_Load, refuseSecondCopy and deployIdentifier then fill m_instanceLock and m_deployment. The destructor calls m_deployment->Remove() when a deployment exists. The deployment() accessor exposes where the identifier went. So the window header forward-declares IdentifierDeployment and InstanceLock, and its source includes both core headers. That ties the form to details that belong to the program's life, not to a window.

I want one owned object, a ProgramLife, that the program creates and passes in through setProgramLife as a unique_ptr. The window keeps it in m_life and offers programLife() as a non-owning view in place of deployment(). I could keep the settings struct and only move the lock and the deployment behind accessors. But the window would still own and order three lifetimes, so I'm taking the single owner. The destructor then only resets m_life, still after m_console is cleared. This works only if the ProgramLife destructor removes the deployed files and releases the lock, and I need to confirm that it does.

Callers change with this. The bodies of refuseSecondCopy, deployIdentifier and identifierMissing in StartAndClose.cpp need to go through m_life. Without a life, Form_Load must still neither look for another copy nor write the identifier. Anything that used deployment() must move to programLife(). IdentifierDeployment moves into core: it now includes ResourceFile from there, and the resource numbers and payload type come from ResourceTable.h. Tests should check four things: files are removed when the window is destroyed without a close, a refused start writes nothing, no life means no check and no write, and programLife() is null until one is given.